Programs in the saved list can't be grouped, so a long list of stations is one flat run with nothing to sort it. I want listeners to be able to make a named group, even an empty one, and put programs in or take them out. Renaming or removing a group should carry its programs along, and the current program should stay the same program as it moves. A group a listener makes has to survive in the data file. A hand-edited file with a nonsense group value should read as ungrouped. Files that never touch groups should stay byte-for-byte as they are.

Today the store holds a "data" list of program dictionaries and a "live" dictionary for the current program, and nothing else at the top level. A program has no group, and no list of group names is kept anywhere. The store tests prove that adding, deleting and live saves keep the rest of the file intact and that the result still parses the same way plistlib reads it. They also count which changes notify the program list and which notify the current program. Groups have to fit into that contract without disturbing it.

I'll keep a program's group as a "group" key on its own entry, and keep a separate top-level "groups" list for names a listener created. A group can then exist with no programs in it and stay after its last program leaves. The names a caller sees come from both sources merged together. baseForChange currently decides whether to keep a copy by treating anything other than "data" as a map. Now that "groups" is a list too, I'll flip the test so only "live" is treated as a map. Putting a program into a group is really a move where the position doesn't change. So setGroup can go through a moveData overload that rewrites the entry with program::withGroup. In the same write it also rewrites "live" when the live copy equals the entry before the change. Keeping the current program separate from the list would leave live pointing at a stale copy, which is why that update matters.

There are several edge cases to handle. Names get cleaned first: a whitespace-only name makes no group and addGroup returns false. A padded name like " Jazz\t" trims down to an existing group and adds nothing new. Setting an empty group on an entry removes the key rather than storing an empty string. Renaming a group onto an existing name merges the two into one. Removing a group leaves its programs ungrouped, and if the current program was in it, live loses the key as well. A "group" value that isn't a string, such as the number 7 from a hand edit, reads as no group and adds no name.

The round-trip test needs an extra step. I'll move a program into "Jazz", check that it equals its old entry plus the key, then remove the group. After that the top of the file must equal what it was before, with no leftover empty "groups" key, and plistlib must still agree. The notification table gains a row for making an empty group. That should notify the program list once and leave the current program alone, because names live with the list.

A table-driven test can then walk steps written as short strings: add, set, live, rename, remove and a hand edit. It starts from the first three default programs and compares the final group names, each program's group, and the current program's group. Using data rows keeps each edge case small and named, instead of one long scenario where a single failure hides the others.

Outside this file, the importer needs to carry M3U group-title and #EXTGRP through. The manage sheet gets headings, a new-group button and a place in the tab chain. Exporting a group to M3U and importing it back should land the program in a group of that name when one exists, matching case-insensitively if that is intended. Those pieces are tested where they live. Here I only pin the store's behaviour.